When an order is refunded today, the coupon it used stays spent. The member loses it even though the purchase is undone. A refund should give the coupon back to the member, inside the same all-or-nothing refund as the other reversals, so refunded members don't lose coupons.

Right now a refund runs the entries of `refund_effects()` in the deal's own order: goods, cards, member, commissions. They run inside the refund's transaction after the order's refund mark, and one refusal undoes all of them. The comment on `refund_effects()` even names coupons as the next kind to add, and nothing in the header's description says a coupon comes back. So a refunded order leaves its coupon used. The registry exists for exactly this, so I'll add a coupon entry there. I won't special-case it in the caller. Then it rides the same transaction and rollback. The coupons mention comes out of that comment, and the file header gains a line saying the coupon is returned.

Coupons aren't a ledger figure. The held coupon's status and its order are the whole record. So returning one means resetting that status and clearing the order link, not posting an amount. An order with no coupon has to be a no-op. I still need to check what happens if the held coupon has expired or is missing, and whether that should refuse the refund. Tests should cover three things: a refunded order returns its coupon to usable with no order attached, an order without a coupon refunds cleanly, and a refusal in any effect leaves the coupon used.